The mark-up lexer shared by the xob reader and the rule configuration reader keeps all of its scan state in process-wide globals. That covers the active vocabulary, the line counter, the flex scanner, the current file name and the comment and declaration bookkeeping. The configuration reader's pending options and group labels are globals too. As a result, only one file can be scanned at a time, and interleaving two scans corrupts both. Each reader should own its own scan state so files can be read side by side. Existing tests and fuzz targets that use the old free-standing calls should keep working.

Today the header exposes `active_vocabulary` and `line_counter` as plain globals. `lexer_open`, `lexer_close`, `next_token`, `current_token_text`, `current_token_length` and `current_file_name` take no argument, so they all act on one hidden scanner. The header comment says the readers set the vocabulary before they parse and the xob reader resets the line counter before each file. This protocol only holds when nothing else is scanning at the same moment. The configuration side has the same problem in its semantic actions: `pending_options`, `last_string_value`, `last_number_value`, `current_group_label` and `group_labels` are all file-scope globals.

I want a `markup_lexer` object that holds everything the flex actions carry between tokens. That means the vocabulary, the line counter, the comment nesting depth, the span of a `<?xml` that failed to make a declaration, the end-of-input flag, the file name, and the reentrant `yyscan_t`, with flex's extra data pointing back at the object. Copying it would leave two owners of one scanner, so copy is deleted and the destructor frees it. Every lexer call gains a `markup_lexer&` (const where it only reads), so no hidden state remains. The failed-declaration span is the subtle field. It lets the content state skip the declaration rule until the next `>` or line end, which avoids a quadratic rescan of a long line. If the span stayed global, one lexer's failure would wrongly suppress declarations in another.

I could keep the globals and save and restore them around each scan. That is fragile and still wrong under real interleaving. Making the scanner reentrant and passing the object explicitly is cleaner. For tests and fuzz targets written against the old calls, I'll keep thin wrappers over a `default_lexer()`. `active_vocabulary` and `line_counter` become references into it, so the same names still work as before without a second copy of the lexer code. The readers must not touch that default.

The grammars need threading as well. The xob actions (`xob_syntax_error`, `diagnostic`, `string_node_value`, `number_node_value`, `line_count_value`) take the lexer, and the old `xob_next_token` forwarder goes away. The configuration actions take a `rule_file_reader` that owns its lexer, pending options and group labels. The bison grammars probably need parse-param and lex-param declarations and a reentrant or pure setup. Their token numbering must still match the enum, so the `%token` order is untouched. The flex file has to become reentrant, with its actions reading state through the extra data. The readers have to construct their own lexer and set `vocab` and `line_counter` on it.

Tests should pin two things. The existing scan helper should create a fresh lexer per scan. The line-number test should check that `lexer.line_counter` ends at 12 on its own object after each input. A new test should step two lexers in turn, one in the xob vocabulary and one in the configuration vocabulary. Their inputs should exercise nested comments, a failed `<?xml` followed by a later one, multi-line tags and differing start states. The tokens and lines from each must equal those of a solo scan of the same input.